The sources do not share one layout. Some files attach the pointer star to the name and others to the type. Include order varies, and so do line wrapping and the alignment of trailing comments. One example is the small consumer program that draws a symbol through DrawQRCode into its own bitmap and writes a PBM file. The whole tree, including that consumer, should follow a single consistent style, so that reviews show real changes rather than whitespace noise.

The consumer program is a small C file built against the installed Tarnwick header. Today it binds the pointer star to the variable: the Canvas dark field, the fill callback's user and r parameters, main's argv, the rects buffer and the output FILE all read "type *name". It also includes Tarnwick.h after the standard headers. Elsewhere in the project the same header is moving to "type* name". The C++ sources are putting Tarnwick.h first in their include blocks and sorting the other project headers alphabetically. This file should match that style.

I am making a purely mechanical edit. I move the star next to the type in every declaration and move the Tarnwick.h include to the top, ahead of stdio.h, stdlib.h and string.h. I leave the logic alone: the fill loop, the canvas sizing from bounds plus kQuiet, the calloc/malloc checks and the PBM writing all stay as they are. Moving the include is harmless only if Tarnwick.h stands on its own. It must pull in the fixed-width integer types it uses (uint32_t, int32_t) rather than rely on stdio or stdlib coming first. That header is probably self-contained, but I still need to check it, because the consumer is meant to prove exactly that about an installed build.

Nothing here should change behaviour, so the existing check should still pass unchanged. That check builds the consumer against the installed library, writes the PBM and has a decoder read it back. Building and running it is enough to confirm that the reordered include still compiles in C.